The file queries can list a run's largest files, but they cannot answer "what are the newest or oldest files here?" for the whole run or for a subtree, optionally for one file type. Nothing can say what changed since an earlier, compared run either. The types table and the age chart should be able to show, next to each total, how much is new or modified since that run. That turns a snapshot into something that shows where space went recently. Without a compared run, both must behave exactly as they do today.

Today `TypesOf` and `AgesOf` make one pass over the scope's counted files and add each file's size and count into a row or a bar. `AgesOf` puts a file with a known time into its year bar, and into a month bar when the time falls in the months shown. A file of unknown time goes to the `unknown` bar. Neither function knows about any other run. `LargestFiles` is the only ranked list, and it ranks by size alone.

For the change since a compared run, I want a small value that holds the compared run's time and one flag per directory, marking directories that run did not have. It should answer per file whether the file is unchanged, modified or new. A file under a directory that is new counts as new whatever its time. Elsewhere a file modified at or after the compared run's time counts as modified. When that time is unknown, only the new directories count. I pass this value to `TypesOf` and `AgesOf` as an optional pointer that defaults to null. That lets both add the changed part in the same single pass and leaves every existing caller and every existing total untouched. A separate "changed" query would walk the files a second time and would have to repeat the grouping into types and periods. In `AgesOf`, I fold the total and the added counts into one helper that is applied to the year, month and unknown bars, so the three places cannot drift apart.

The newest and oldest list needs its own query, ordered by modification time with a count, an order and an optional file filter. It should not be built by re-sorting the largest files. The fixture shows why: the second newest file, notes.TXT, is among the smallest, so it is absent from the largest five. I will state that fact in the test so that a shortcut through `LargestFiles` fails.

The edge cases of the time order are these. Equal times keep the store's order in both directions, so newest gives c, e, then a, d, and oldest gives a, d, then c, e. Files of unknown time are left out rather than sorted to one end. A count of zero gives an empty list. A count larger than the scope gives every file that has a known time. A filter to one type works as it does for the largest files. At the year boundary, the last second of 2025 must come before the first second of 2026. A small store built in the test covers ties and unknown times more plainly than the fixture can.

For the change, the test takes the first second of 2026 as the compared run's time and marks docs/old as new. It then checks the per-file verdict across the whole run: both files in docs/old are new, and the files at or after that second are modified. It checks the added bytes and files per type, the per-year and per-month added figures, and that the chart's added total matches the table's. It also checks that a table built with no change adds nothing. Finally it sets the time to unknown: then only the new directory's files count, and with no directory marked new the chart adds nothing.

Apart from the tests, the benchmark over the made-up million-file run should time the newest and oldest 1,000 files, and the types table and age chart with a change. For that it compares with a run from thirty days earlier that lacked every tenth directory, so that the cost of the extra per-file test can be seen.